The table test only checks that two reads of the style are different objects. That does not prove each read is a fresh style with the defaults. A change made through one reader could still leak into later reads. The test should pin down that isolation, because callers expect to edit a style without side effects.

Today the test in TakesTheStylesBackgroundIntoItsScrollView asserts only that t->style() is not equal to itself across two reads. That holds as long as each read returns a new object. It would still pass if the new objects shared mutable state, such as colour objects, or if a later read picked up edits made to an earlier one. What matters to callers is that a reader can change its style freely and no one else sees it.

So I want the test to take one style and change its background colour to red and its text colour to green through setBackgroundColor and setTextColor. It then reads the style again. The fresh read should still carry the table's background colour, the same cgColor the earlier assertions check against `colour`, and the default text colour named "Grey 70%". Checking both properties covers the two setters a caller would most likely touch.

I am swapping the inequality check for this check rather than adding it alongside. The new check expresses the guarantee directly. The remaining control-state assertions stay as they are.